The rural activity demonstrative reports its taxable and non-taxable results only as bare figures. Users reviewing a return need to see how these two results were reached, the same way other computed figures in the declaration are explained. The explanation should be optional, so callers that only want the numbers are unaffected.

The concrete DemonstrativoAtividadeRural currently answers resultadoTributavel and resultadoNaoTributavel by forwarding to cadastros_.resultado with only the id and the place. The results register is gaining an optional MemoriaCalculo pointer on those computations, defaulting to nullptr, so the explanation can be recorded where the figures are actually made. The demonstrative needs a way to pass that memory through. The interface gets two new virtuals, and their default bodies ignore the memory and return the plain figures, so other implementations keep compiling. I override both here and pass the memory straight to the register rather than computing anything in this class.

A null memory has to behave exactly like the existing plain methods. Those I leave as they are. Tests should check that each new method returns the same value as its plain counterpart for Brazil and for abroad, with and without a memory. With a memory, they should check that the steps of the taxable and non-taxable result are recorded.